Reading whole rows of a side, and turning text rows into report rows, are private to the parquet diff assembly. New export code needs the same stored rows in the same order without copying that logic. The header should expose both so other code can reuse them.

Right now `fetch_whole_rows` sorts and dedups its row list. It checks that `in.whole_rows` exists only when rows are kept, reads through it, and then repairs UTF-8 in place. `text_cells` sits in an anonymous namespace. A new export path (probably the `export_rows.h` code) wants rows exactly as stored, before repair, so I can't just expose `fetch_whole_rows`. It repairs the cells and builds key state the exporter doesn't need.

So I'll pull the sort/unique/invariant/read step out into `read_whole_rows`, declared in the header. It takes `rows` by reference so the caller gets the sorted, unique order that matches the returned rows. An empty list must still skip the reader entirely, so the invariant doesn't fire when no reader is set. `text_cells` moves to the header as it is. `fetch_whole_rows` then calls `read_whole_rows` and repairs afterward, so its behaviour stays the same. A test should pin down that duplicate, unsorted input comes back sorted and unique, that rows line up with that order, that the bytes are not yet repaired, and that an empty request never calls the reader.